Each project() call that feeds quantized projections builds a coded copy of its input. Today that copy allocates a separate buffer for every part: the int16 codes, the tiled pairs, the per-token scales, the block sums, and one buffer for each group size in use. During decoding, where a call usually covers a single token, these small allocations repeat for every projection of every layer on every step. The allocator cost then becomes a noticeable share of the work. Building the coded input should cost one allocation per call, and the kernels should see the same data as they do now.

Right now CodedInput keeps four Buffer members, codes_, tiled_, scales_ and blockSums_, plus an array of five Buffers for the group sums, indexed by groupSize / 32. The constructor allocates codes, scales and block sums first. It encodes each token in parallel, then calls makeGroupSums for each projection that is inPanels. That function returns early when the buffer for that group size already has data, and otherwise allocates it. After that the constructor allocates tiled_ and tiles the codes. For one token this comes to four allocations, plus one to three more for group sums. The data is tiny and the work is cheap, so the allocator trips are the real cost.

My plan is to work out every part's size up front, allocate a single Buffer called storage_, and keep plain typed pointers into it. A small lambda will hand out each offset and round every part up to 64 bytes, so each pointer keeps the cache-line alignment a separately allocated buffer probably gave it. The kernels may rely on that alignment for vector loads, so I'll check that Buffer itself returns 64-byte-aligned memory. The tiled part's size depends on tiles = tokens / codedTileTokens, so I'll move that calculation ahead of the allocation. When tokens is below a full tile it comes to zero bytes, and the later parallelFor over zero tiles does nothing.

One cost follows. I'll reserve space for all three group-sum sizes (1, 2 and 4 blocks per group) without knowing which ones the projections will use, because sizes can't be chosen lazily once the layout is fixed. Each part is at most tokens × blocks floats, which is small next to the codes, so always reserving it is cheaper than a second allocation. The alternative is to scan the projections first and size only the groups they use. That would save a few bytes but add a pass and make the offset code more complex, so it isn't worth it.

Because makeGroupSums can no longer use "buffer is null" to mean "not built yet", I'll track that with a local made array in the constructor and skip any group size already computed. makeGroupSums then just fills in the part that groupSums_ already points to for its group size. groupSums_ becomes a float* array of size groupSizes (5), zero-initialised, and only indices 1, 2 and 4 are assigned. A groupSize of 96 would land on index 3 and return null, as it effectively did before, so callers must still pass only 32, 64 or 128. The accessors codes(), tiled(), scales() and groupSums() keep their signatures and just return the stored pointers, so the code that calls them shouldn't need to change. The raw pointers are only valid while storage_ lives, which matches the object's existing lifetime. Copying a CodedInput would leave the pointers aimed at the old storage, though, so I'll check that it is never copied or moved. Moving the Buffer probably keeps the same heap address, but that still needs a look.

The order of work stays the same: encode, then group sums, then tiling. The group sums read blockSums_ and scales_, which are finished once the encode parallelFor returns, and tiling reads only codes_.

For tests, I want quantized projection outputs to match the current results exactly, covering single-token and multi-token inputs, token counts that aren't a multiple of codedTileTokens, and projections with group sizes 32, 64 and 128 mixed in one call, including repeats of the same size. I'd also like a check that every part pointer is 64-byte aligned.